Damaged or hostile TIFF files can claim an enormous picture while holding only a few kilobytes of strip or tile data, for example 400000 rows. The reader accepts the header and then decodes row after row of nothing. The same happens when uncompressed strips are cut short. Such files should be refused at open, before decoding starts.

Across the image readers, a refusal should also say why: the claimed size, whether the picture exceeds the megapixel limit, or how much data the file actually holds. Today the message is just "implausible picture size".

Right now `openFileRead` calls `bwImageSizePlausible` with `tiffMaxExpansion`, which is 1 << 16, and the check also grants a fixed small-file allowance. That expansion bound has to cover every compression libtiff might meet, so it is very loose. A small LZW file that claims 256 × 400000 pixels passes easily, and the reader then spends ages decoding empty strips. The check also returns only a bool, so each caller writes its own vague message or none at all.

The TIFF header gives me better information than the file size. It has the compression tag and the offset and byte count of every strip or tile. I'll add `dataFits`. It sums the stored bytes of each strile, using the strip count for striped files and the tile count for tiled ones. For each strile it keeps only the part that starts inside the file and clips it to the file's end, so offsets past the end count nothing and oversized byte counts are trimmed. It then compares that sum with the bytes the header needs, width × height × samplesPerPixel × bitsPerSample / 8. The needed bytes are divided by a per-compression ratio:
- 1 for uncompressed data
- 64 for PackBits
- 1032 for Deflate
- 4096 for LZW
- the general `tiffMaxExpansion` for anything else, so odd codecs still open as before.

I compute in double so large dimensions can't overflow, and I allow 1024 bytes of slack so tiny files aren't refused over rounding. When the device is sequential the size is zero or less, and the check passes because there's nothing to measure against.

I'd rather do this than tighten the shared expansion constant. One constant can't be right for both uncompressed data and LZW, and only TIFF exposes per-strip counts this cheaply.

At the same time I'll turn the shared helper into `bwImageSizeProblem`, which returns an empty QByteArray on success and otherwise a reason. The reasons are:
- the implausible size with its dimensions, when a side is out of range;
- a new cap on total pixels, which names the megapixel limit;
- the implausible size together with the input byte count, when the raster is too big for the file.

I'll shrink the small-file allowance to 4 MB, which is still enough for a single tile at four bytes per channel. Every caller has to switch over: PNG and JPEG copy the reason into their error message, PSD separates the channel-count failure from the size failure, and the raw readers just test for an empty result. The macOS raw reader can also check `iwidth`/`iheight` before `unpack`. In TIFF, when the size check fails, errorText comes from the reason. Otherwise `dataFits` has already written its own text.

The tests need to check that these files are refused with a specific word in the error:
- a 400-megapixel PNG ("megapixels");
- a JPEG patched to 30000 × 30000 ("megapixels");
- an LZW TIFF of 400000 rows in a few KB ("too few");
- a 2000 × 2000 uncompressed TIFF with short strips ("too few");
- a tiny PSD that claims 4 megapixels ("implausible").

Existing tests that load small valid files should keep passing under the smaller allowance, though that still needs checking.